The caption-extraction dialog logic and the two format editors it opens still carry MFC-style class names with a leading C and a Dlg suffix. The album editor and introduction-link dialog use the same pattern. Those names clash with the naming the rest of the kavlo::ui and Qt layers use. The dialog classes should get plain, descriptive names with no change in behaviour, so the UI code reads consistently.

Today `CCaptionExtractionDlg` holds the IPTC template and the Exif letters. It hands out `CIPTCFormatEditorDlg` and `CExifFormatEditorDlg` copies through `iptcEditor()` and `exifEditor()`, and takes their `format()` back in the accept methods. The logic itself is fine. Only the names are the problem. I'm renaming them to `CaptionExtractionDialog`, `IptcFormatDialog` and `ExifFormatDialog`. These match the test suite names already used (`IptcFormatDialog`, `ExifFormatDialog`) and the `...Window` classes on the Qt side. I'm doing a straight rename rather than leaving type aliases for the old spellings, because aliases would keep both spellings alive in the project. The bodies of `iptcEditor`, `exifEditor` and the accept methods stay identical apart from the type names.

Every user has to follow in the same change. That covers the Qt `CaptionExtractionWindow` (its using-declarations, constructor, run hooks and edit slots), the widget tests, and the logic tests. The album editor's view interface also needs updating: `runCaptionExtraction`, plus `CIntroductionLinkDlg` and `CAlbumEditorDlg`, which become `IntroLinkDialog` and `AlbumEditorDialog`. Its header probably moves to album_editor_dialog.h, so include paths need a check. The existing tests should pass unchanged except for the spellings, and a clean build will show any reference I missed.